The tool only handles ROM images stored in Z64 (big-endian) or V64 (byte-swapped) order. An image in N64 (word-reversed, little-endian) order is rejected as not being T-Flux X. Even if it were accepted, patching would write track blocks, tables, the internal name and the checksum in the wrong byte order. All three orders should be recognised from the file's content, not its name. Each should be reported, and each should be patched correctly in its own order.

Every place that touches image bytes today branches on `state.IsByteSwapped`. When it is set, the code calls `SwapPairs` on the buffer after reading or before writing. In this file that happens in `WriteCourseBlocks` for each track block and in `WriteInternalName`. `RunPatch` also picks `ImageOrder::V64` or `ImageOrder::Z64` for `UpdateChecksum` from the same flag. A boolean cannot describe a third order. So I am replacing it with the stored `ImageOrder` that `state.Order()` returns, and routing every conversion through one helper that is told the file offset.

Word reversal only means something on 4-byte words. A block that starts or ends mid-word in an N64 image cannot be converted on its own, so the helper has to reject that case loudly rather than quietly produce wrong bytes. That is why the offset goes in. In `WriteCourseBlocks` I compute the offset once and use it both for the conversion and for `WriteAt`. The checksum call just passes the order through.

The same substitution is needed in identification, the attribute table, the pool and pointer tables, and the track reader. Identification should try each order against the known internal names. The CLI test should build a sample in every order. It should check that `identify` reports the right label, and that patching leaves only the expected bytes changed.